The test that checks draft answers are unwrapped from each provider's response envelope builds the Gemini, OpenAI and Anthropic response bodies inline as deeply nested JSON literals. These are hard to read and easy to get subtly wrong, and other tests probably need the same provider-shaped bodies. I want one shared test helper that gives the realistic envelope for a given provider around a given answer text, so this test and future ones stay short, consistent and in step with what each provider actually returns.

Right now ProviderEnvelopesAreOpenedFirst declares a local Case struct with a name, an AIProvider and a hand-written Json body. It loops over three cases, passes writeJSON of the body to ProviderRequest::decodeDraft, and expects the only field to be openQuestion. The three bodies encode the provider shapes: Gemini candidates with content parts and a STOP finishReason, an OpenAI "response" object with a message output holding output_text, and an Anthropic message with end_turn and a text content block. All three are brace-nested literals, so one misplaced brace changes the structure without any obvious sign.

I want to move envelope construction into a test support header, answer_envelope.h, under tests/support next to fake_clock and sample_draft_call. It exposes test::answerEnvelope(provider, text), which returns the Json body. The body for each provider has to match these literals exactly, so the test keeps checking the same thing. The loop then runs over AIProvider values directly. SCOPED_TRACE uses rawValue(provider) in place of a separate name string. I still need to confirm that rawValue exists for AIProvider and yields something SCOPED_TRACE accepts. If the helper meets a provider it does not know, it should fail loudly rather than return an empty object, or a later test could pass for the wrong reason.

The assertion stays the same. Every provider's envelope must decode to a draft whose only field is openQuestion. The new header probably needs its own target or source entry in the test build. Other tests that hand-build these envelopes are worth checking so they can use the helper too.